The budget code and its tests do not follow the project's formatting rules. Lines run past the column limit, continuation lines and trailing comments are aligned inconsistently, and a file's own header sits in the middle of the other includes instead of first. A formatting check would flag these files, and reviews get noisy. The files should be brought into the project style with no change in what the code does or what the tests check.

In the display test for the Output > Budget window, the header the test exercises, views/budget_window.h, sits alphabetically among the other project includes. The `second.insert` initializer and the expected `LblBudgetNotes` text are indented far beyond where the formatter would put their continuations. The sibling files have the same problems: the books test includes budget/books.h inside the project block, and `ExpectClosed`'s signature, the `find` on the report text and several `EXPECT_EQ` calls overrun the line. The `CLI::App` description, the `ReportCsv` header row and `head` vector, the one-line `if`/`else` in `Books::Take`, and the trailing-comment alignment in the header need the same treatment.

I am fixing this by running the project's formatter over these files, probably clang-format, rather than editing by hand. That keeps the result the same as what a format check produces, including putting the main header first followed by a blank line. The only risk is meaning, so I will check that every string literal survives unchanged. The notes text is split and concatenated with `+`, and the long closure-error line in the books test stays one literal even though it exceeds the limit. No test needs to change in behaviour: the display test must still compare the same window title and notes text, and the budget tests must pass exactly as before. Passing them unchanged is the check.